The distributed (MPI) raw-file reader keeps its own copy of the format rules: its own line-length limit, its own keyword comparisons, its own NUL-byte check and its own message texts. The single-process reader should be the authority on all of these. Today nothing keeps the two in step, so a change to one can make the parallel reader cut long lines differently, recognise keywords differently, or word errors differently. For the same input file, the distributed reader should split lines, detect faults and report them exactly as the single-process reader does.

Today `LineReader` cuts each file line into pieces of at most `kPiece` = 1022 characters. It copies each piece into `text`, sets its own `hasNul` flag by running `memchr` over the copy, and passes the piece to `SplitRawLine`. `Step` tells the section keywords apart with `strcmp` on `tok[0]` against "end", "type", "description", "matrix" and "vector". `Describe` rebuilds most fault messages itself, with a local `Format` helper, `snprintf` or string concatenation. Its calls pass copies of texts such as "In line %d: unexpected token '%s'!" and the NUL-byte message. Only the matrix-line and vector-line faults already reuse the shared `ParseRawMatrixLine` and `ParseRawVectorLine`.

Every one of these copies can drift from the single-process reader. If the shared format ever cuts long lines by a rule other than a fixed 1022, or handles keywords or messages differently, the distributed reader will put faults on different line numbers or word them differently, and nothing will notice. I want this reader to ask the shared code each time instead of restating it. Cutting a piece becomes `RawLineLength(line_ + used_, length_ - used_)`, and the buffers are sized from `kRawLineChars` from the tokens header. The NUL flag comes from `line.hasNul`, which `SplitRawLine` probably fills now, so the reader's own flag goes. Keywords are classified once through `RawKeywordOf(line.tok[0], false)`. I still need to check what the `false` argument selects and that it matches what the single-process reader passes at the top level. Messages come from the `Raw…Message` functions, fed the `RawLine` with `number` already set, the line number alone for the NUL case, or the line number plus `fault.aux` and `fault.aux2` for the beyond-vector case.

I could have kept `Format` and only shared the format strings as constants, but that still leaves the argument handling duplicated. That covers the `static_cast<int>` of the line number, the `CutForMessage` of the token, and the empty string when `count` is 1. Whole-message functions are what keep both readers identical, so I prefer them. The name checks stay local. "Q" for matrices and `NameIndex` against `rq.vectors` are request-specific, not format rules.

On edge cases, `Step` still reads `line.tok[0]` without a guard. That stays valid because the main loop skips lines with `count == 0` before calling it. Offsets depend on `take`. `offset` is `lineStart_ + used_`, and `used_` advances by whatever `RawLineLength` returns, so chunk boundaries and `LinesBetween` have to agree with that length. If it can return less than the full remaining span for reasons other than the limit, the line counting must still match how the single-process reader numbers pieces. That needs a look. `text[take] = '\0'` is still written, so the buffer needs `kRawLineChars + 1` bytes. That holds only if `RawLineLength` never returns more than `kRawLineChars`.

Beyond this file, the new `rawtokens.h` and `readablefile.h` headers must actually export these names. `RawLine` must carry `hasNul`. `rawfile.h` may no longer be needed here, but whatever else includes it, and the single-process reader itself, should switch to the same functions. Otherwise the duplication has only moved.

A test should feed both readers the same files and compare the message text and line number exactly. It should cover an unexpected top-level token, "matrix" or "vector" with no name, an unknown matrix name, a vector before any matrix, a NUL byte, a state index beyond the vector length, and a line longer than the piece limit with a fault in its second piece. Each case should run with chunk boundaries falling inside and outside the long line, and with more than one process.